Text settings read from the profile file are decoded one value at a time. A short CP932 value, such as half-width katakana, is also well-formed UTF-8, so it is kept as raw bytes instead of being converted, and the name shows up garbled. Each text value should be decoded using the encoding of the file as a whole.

Right now readText trims the NUL, then runs decodeUtf8OrCp932 on that single value and fits the result to the field length. The per-value guess is the problem. A string like "\xCF\xB2" is a valid two-byte UTF-8 sequence and also ﾏｲ in CP932, and one value alone cannot tell which. The whole file can: if it is valid UTF-8 and has a sequence longer than two bytes, or a BOM is present, it is UTF-8. If there are only two-byte sequences, or any invalid sequence, it is CP932. So the profile should expose the encoding of its contents, probably detected once when it loads, and readText should decode with that.

For UTF-8 files I still route through decodeUtf8OrCp932, so a stray CP932 value still reads. The tests should pin down a CP932-only two-byte file, mixed files, the BOM, an empty file, and decoding the same bytes under each encoding.